The AVX2 span mixer is slow when a run is magnified. There the eight pixels of one register step less than a texel each, so they touch only a few neighbouring columns, yet each column pair is still fetched one at a time through memory. That run should be faster, and the results must stay identical to SSE2.

Today MixAt works out each pixel's left column index in a register. It stores the indices to an aligned stack array and hands that array to LoadPairs, which fetches the left and right neighbours pair by pair. For a magnified AVX2 run this is wasteful. When every index lies within seven of the lowest of the first and last, two whole-register loads of the row at that lowest column and one past it, each permuted by the offsets, give both registers at once. So MixAt should pass the register itself to a per-ISA GatherPairs. The SSE2 version keeps the store-and-LoadPairs path. The AVX2 version checks the offsets with an unsigned max against seven, so a negative offset fails, and falls back to LoadPairs otherwise. Taking the lowest from only the first and last lanes assumes the positions are monotonic, as walkAcross probably makes them.

The wide loads can read up to eight columns past the last pair. So weighed needs slack: a kSpanKernelSlack constant, BlendedRow's buffer grown by it, and the mixAndWriteRun contract noted. A test should feed magnified runs, rising and falling and reaching the last column, as well as scattered ones. It should size its buffers with the slack, compare AVX2 against SSE2, and check the guard pixel past the target.